Filling a result-entry grid from a set of rows gets slow as the row count grows, because the grid redraws after each individual cell is written. Loading the rows should cost roughly the same per row however large the grid is, and the grid should show the finished contents once.

Right now setGridRows resizes the grid with setRows to one more than the row count, never fewer than 2. It then walks every data row from 1 and every column, calling setTextMatrix for each cell. Each of those calls probably asks for a repaint, and that repaint costs more the more rows the grid has, so the whole fill grows much faster than the data does. The simplest fix is to turn updates off around the resize and the fill, then turn them back on so the grid paints once when it is complete.

I will save the current updatesEnabled value and put that back afterwards, rather than forcing it to true. That way a caller that has already turned painting off, perhaps in a larger batch, keeps control of it. Nothing can return early inside the loop, so a plain save and restore is enough. A test should check that the grid contents are unchanged, including the padding to at least 2 rows, and that updatesEnabled is the same after the call as before it, in both the enabled and disabled cases.